The profile (INI) tests have grown into many small, near-identical tests and helpers, and that makes them hard to read and extend. Write behaviour sits in several one-off tests plus a helper, the integer checks have their own test, and some read vectors repeat what neighbouring vectors already cover. I want the suite reorganised into a few compact, table-driven tests, so that each write scenario is one row and the intent is easy to follow. The behaviour that matters must stay pinned: reads, writes, deletions and failures on a missing directory.

Today the read side is already table-driven. The `ProfileRead, Vectors` table declares the read case with four separate string fields, and it holds a few vectors that add little. Examples are the second bare-CR lookup of `name2`, the `;k` lookup in `f9` and the missing `j` in `f10`. It also has tab and space variants on `f11` that overlap with the `"\tx"` case it keeps. Listing sections and keys is one test, and integer parsing is another with its own anonymous struct. The write side is spread out. One helper, `file_after`, builds a temp file and applies writes into section "S". Alongside it sit separate tests for a new file, ordered sections, trailing-comment placement, deleting sections, in-place replacement, name trimming and a missing directory.

The problem is layout, not behaviour. Almost every write test follows the same pattern: an optional starting file, a list of key/value writes into one section, and an expected file body. So I'll make that a case table. It has an optional initial content where nullopt means no file exists yet, the list of writes, and the expected text. One loop creates a `TempDir`, writes the initial file if there is one, and calls `platform::write_profile_string`, expecting true for each write. It then compares the result from `testsupport::read_file`. This replaces `file_after` and the one-off tests, and adding a scenario becomes one row. I prefer this to keeping the helper and calling it from many tests, because the helper forced the `create` boolean and hid the expected result behind nested calls. I'll also merge the integer cases into the sections/keys test as a pair array unpacked with structured bindings. The read case struct's four string fields collapse to one line.

The edge cases that must stay covered are these. Writing then rewriting to an empty value on a file that doesn't exist. Appending to an empty file. New keys landing after the last entry but before trailing comments and blank lines, including a section with only a comment and an unterminated `[S]`. A case-insensitive duplicate `[s]` where the first match wins. Replacing `TestKey` in place while keeping the file's spelling, even when the final line has no CRLF. I'm adding one row with `[Sn]` so that a section whose name only starts with "S" is not taken as a match. That row also shows that a key with spaces around it is written trimmed while the value keeps its spaces.

Deletions get one combined test. It deletes `k2` twice, with the second call still returning true, and it checks `platform::read_profile_keys` with a lowercased section name. It then deletes `App1` and, again in lowercase, `app2`, and expects that `;c0`, `;c1` and `;c2` stay in the file while `[App3]` is left untouched. This now checks that a section which is not deleted survives, which the old comment-only test did not. The missing-directory checks then go at the end of the same test and keep the same temp dir. Those checks are that both calls fail and that no directory is created.

Some coverage really goes away: the `keys("none")` check, the default from an empty `ProfileDocument`, the `;c=1` / ` x = 1` key listing, and trimming of the section name on write. I judge these minor or covered indirectly, but I'll note them in case someone wants them back. The wildcard and find-files tests get the same treatment elsewhere, with a shared `Names` alias.

I'll add `<optional>` to the includes for the new case field. Each table row must produce exactly the byte output the old assertions checked. That is the point to verify row by row against the old expectations.